Two modules each carry their own copy of the same descriptor-duplication helper, and they do the same thing. Descriptor duplication should live in one shared place that both callers in the upload job use, so the logic cannot drift between copies.

ConnectionProbe::holdCopy and DiskSync::duplicate have identical bodies. On Unix, for a non-negative descriptor, each calls fcntl with F_DUPFD_CLOEXEC starting at 0. Otherwise each returns -1, and on other platforms it ignores the argument. UploadJob reaches for one in digestPrefix and the other in commit, only because of where each happened to be written first. Neither belongs in its module. ConnectionProbe is about detecting a closed peer, and DiskSync is about flushing to disk. I'm moving the helper into a Descriptors namespace, deleting both copies, and pointing both UploadJob call sites at Descriptors::duplicate.

Once holdCopy is gone, this file no longer needs the fcntl header, so that include goes. Other users of holdCopy or DiskSync::duplicate probably exist and still need a search, and the build has to pick up the new source. I want the shared helper to behave exactly as the old ones did: -1 for a negative input or on non-Unix, and a fresh close-on-exec descriptor otherwise. A test should pin down both of those cases.